While the twenty-second clip lock-out is running, a flood of incoming text makes the output panes grow without bound. Each one should stay near its character limit between clips, and the clip afterwards should leave the same text and colours as appending line by line.

Today `flush` inserts every pending run as it is. `add` only drops the front of a pane's pending text once it passes twice its limit. The panes themselves are trimmed only in `ClipEditFields`, and the clip timer allows that at most once in twenty seconds. So the many walks of a flood keep appending, and the documents swell. The location pane also gets `setPlainText` for every location in a walk, though only the last one is ever seen.

I plan to trim inside `flush`. The pending text is cut to the limit first. After the insert, the pane is cut to its limit plus what this flush added, or to just the limit when `ClipEditFields` asks for a clip. I trim after inserting, not before, so that text without a colour of its own still picks up the colour in force at the end of the pane. `KeepLast` moves into the batch class so that both places can use it.

While busy, the location pane gets a whole-text replacement with no limit, and later runs follow it. A test should flood far past the limit inside the lock-out and check that each pane holds at most twice its limit. It should also check that the next clip keeps the newest characters with the right colour.